When a drop-down list longer than the screen scrolls under a pointer that stays still, the hover highlight stays on the entry that was there before the list moved. The hovered entry should always be the one now under the pointer, so what looks highlighted matches what a click would choose.

Today hover is only recomputed when the input router gets a real pointer motion. CView::onScrolled re-arranges the top view and invalidates, but nothing tells the router that content slid beneath the cursor. So the hover view and hoveredParagraph keep their old values until the mouse moves. The click already picks the entry under the pointer as scrolled, so only the highlight is stale.

I'll have the router replay a move at its last known coordinates whenever content moves, and call that from onScrolled through the window renderer. It does nothing while a press is active, and nothing when there is no hover view or that view belongs to another renderer, so drags and other windows are left alone. The test, with the pointer held still at y 300 after scrolling to the bottom, works out from the paragraph tops which entry lies under 300. It then waits until hoveredParagraph equals that entry.